There is no quick way to comment out or uncomment lines in the editor: users have to type or delete the comment markers by hand. They want an Edit menu command, Toggle Comment on Ctrl+/. It must not produce an invalid comment when the lines contain "--".

Today TForm1::Perform handles commands such as ShowProblems through a switch on CommandId, and there is nothing for commenting lines. I need a new CommandId value, a menu row under &Edit with the Ctrl+/ shortcut, and a case in Perform. The actual work belongs in its own helper, probably a comment_toggle unit, that acts on the editor DidIzad1. That keeps the text logic out of the form and lets it be tested without a window. The helper returns a plan result so the form can react to it.

The awkward edge case is "--". An XML comment cannot hold "--", so wrapping such lines would produce a broken document. Rather than quietly escaping or changing the user's text, the helper refuses. Perform then shows an error saying the lines were left as they are. Tests should check three things: commenting and uncommenting round-trip cleanly, a refusal leaves the text unchanged, and the cpRefused result is returned only in that case.